Some DLLs keep data in a shared section that every process loading them expects to see and update together. Today each process in a prefix gets a private copy, so that data is never shared. Processes of the same prefix that use the same name should map one zero-filled block whose contents persist until the prefix's run folder is cleared.

The platform layer already backs named objects with files in the prefix's run folder. NamedMutex, for example, uses a lock file whose path comes from NamedObjectPath. Nothing yet lets two processes share memory, so I add a companion class beside NamedMutex. It opens or creates a file under the run folder through RunObjectPath("section", name) and maps it MAP_SHARED read-write. I choose a file in run/ over an anonymous or shm mapping because it gives the lifetime I want for free: the contents outlive their processes and disappear when run/ is cleared, the same as the other named objects.

Sizing only ever grows the file, so a section another process already maps keeps its contents. When the file is empty and initial bytes are given, I write them. Otherwise, if the file is shorter than the requested size, I extend it with ftruncate, which zero-fills. Callers read and write whole words without locking. On any failure Open returns null and sets last error from errno, and the destructor unmaps.

The module loader probably has to call this for sections marked shared, which still needs a look. Tests should check four things. Two opens of the same name see each other's writes. Initial data is applied only on the first open. A reopen after all handles close still sees the old contents. A failed open returns null with last error set.